The word "fin" now means too many things: the end of a run, the `fin` field of `ResultatProgramme`, and also local variables that just hold the position of a line break. While the end-of-run handling is renamed around `DeroulementEnvoi`, newline positions should get their own name. That way "fin" always means how a run ended. Behaviour must not change.

`AnalyserJournal` walks the byte array with `indexOf('\n', debut)` and keeps the hit in a loop variable called `fin`. It slices `fin - debut` bytes starting at `debut` as a view, hands the slice to `analyserLigne`, and moves each record it gets back into the list. In the window code the end-of-run parameter is renamed from `fin` to `deroulement`, and the newline index in `avecDepart` becomes `saut`. After that, a `fin` in this parser would be the one remaining place where the word means a byte offset, so I'm giving it the same name, `saut`.

I'm only renaming, not restructuring. The loop stops when `indexOf` returns a negative value, so trailing bytes with no final `'\n'` are never parsed, and that stays as it is. A test should pin exactly that behaviour: lines are split on `'\n'`, each slice excludes the newline, and an unterminated last fragment yields no record. Existing tests should pass unchanged. Other parsers in the project may use the same `fin` idiom and still need a look.